The fault-injection settings for the effects engine have no way to delay the server object's final release. Because of that we cannot test what happens when the client's server thread is told to quit but is slow to end. Add a fault that holds that last release for a given number of milliseconds.

Right now `release` decrements `references`, journals the new count and returns it. It never waits. The existing faults, `delayMs` and `delayFrom`, delay calls before they answer, but they count calls across the process, so they cannot single out the final release. The comment I plan to write says that last release runs on the client's server thread as it ends. Holding it there is how I get a thread that lingers after being told to quit. So I check inside `release` whether `count == 0`, and I only wait when the configured hold is nonzero. I journal a "faults" line before sleeping so the injected wait shows up in the log.

I also need a `holdReleaseMs` field in `EngineFaults`, defaulting to 0. The parser has to accept a numbered "holdRelease" item with a value of 0 or more. A negative value should fall through to the ignored list. A test should confirm that only the release that drops the count to zero waits, that earlier releases return immediately, and that a value of 0 adds no delay.